The frequency printout uses one fixed numeric format for every value. Very small or very large natural frequencies come out as meaningless or unwieldy figures, and the closed-form and string columns go out of line. Frequencies should print with four decimals across the normal range and in powers-of-ten form outside it, always at the same width, so the console and its tables stay readable.

Today print_frequencies hands the raw omega doubles straight to console_printf, so the format strings in the texts tables decide the layout. A format with fixed decimals turns a frequency like 1e-12 into zeros and makes a very large one overflow its column. Doing it in every format string would mean repeating the switch across all the language tables. I would rather have one helper, frequency_text, declared in this header next to print_frequencies so that tables elsewhere can use it too. It returns a string at least 10 characters wide. It uses "%10.4f" for zero, for magnitudes from 0.1 up to but not including 1e5, and for non-finite values, where %e gains nothing. Everything else uses "%10.4e".

The texts' frequency, uniform_frequency and possibly other format strings then have to take %s where they took doubles. I still need to check every language table, because a mismatched specifier is undefined behaviour. A test should pin down the boundaries: 0.1 and 99999.9999 in fixed form, 0.0999 and 1e5 in exponent form, 0 printed as "    0.0000", and negatives and NaN at width 10.